The runner-file stages of the results pass (placing entries, then copying runs) take the whole window state and write into it while they run. They clear and fill the pass's lists of unread, untrusted and unwritten races, and they overwrite the weather-and-going column of the race table. A stage should not be able to change the pass it is reading. Its effects should be visible as a result that the caller folds in at one place. The stages then become easier to reason about, and tests can check what a stage found without inspecting the shared state.

Today `PutEntries` and `CopyRuns` take `ResultsWindowState&` and reach into `state.Pass` for both reading and writing. `PutEntries` starts by clearing `UnwrittenRunnerFiles` and `UnreadRaces`. When the entries block cannot be read, it marks every listed race as unwritten. It also records races whose runs `FirstUnreadableRuns` refuses. `CopyRuns` fills `UntrustedRaces` and `PredictLeftOutRaces`. It also writes the decoded weather and going of the last runner with records into `RaceTable[i][kColWeatherGoing]`. The pass data is therefore both input and output, and the per-race figures stage likewise gets the whole state and picks `state.Race` out of it.

I want each all-races stage to take the pass data as const and return a small value holding what it found. That value would carry the untrusted races, the races left out by ⑤, the unwritten runner files, the unread races, and a map from race index to weather-and-going text. The per-race stage takes the pass data as const plus the race at hand as a separate mutable argument. `FirstUnreadableRuns` only needs `PredictFailedHorses`, so it can take the pass data directly.

Passing `state.Pass` by mutable reference would be the smallest step, but it keeps the stage able to rewrite anything in the pass. That includes the race table it is still reading from. Returning findings means the stage cannot overwrite the pass data it reads, and tests can assert on `found` directly. The merge then lives in one function in the step driver. `StepLog::Run` for all-races stages calls the stage and folds the result into the pass, and the per-race `Run` hands over `pass` and `race`.

The edge cases matter in the merge. `std::map::merge` and `std::set::merge` do not overwrite keys already present. The old code cleared the two maps at the start of `PutEntries`, so I need to check that the driver builds fresh pass data each pass. Otherwise stale entries could survive. The weather index must be bounded: I'll only write indices from 1 up to below `RaceTable.size()`. A race judged untrusted must produce no weather entry at all, so the table keeps the race record's text. When the entries cannot be read, the early return must still carry every listed key as unwritten. The unwritten test reads `UnwrittenRunnerFiles` from `CopyRuns`' result, so a runner file that cannot be written has to be reported there.

Besides the runner-file code and the driver, the stage function types (`PassStage`, `AllRacesStage`) need the new signatures. `PassesFrom` can read `ResultsFinal` from the pass data. The runner-figures fixture splits into `pass_` and `race_`, and `RunnerFigures` takes both. Other stage implementations and their tests probably need the same treatment, and I should look for every caller of the old signatures.

The tests should pin down several things. The first case must yield "晴稍重" through `found.WeatherGoing.at(1)`. The untrusted case must have `found.WeatherGoing.count(1) == 0` and `found.UntrustedRaces` equal to the single key, and a ⑤-failed horse must show up in `found.PredictLeftOutRaces` rather than in failures. Once the horse is sound again, `UntrustedRaces` must come back empty. A runner file blocked by a directory must appear in `found.UnwrittenRunnerFiles`. Running the two stages a second time must still write identical bytes.